Two faults show up in the element list. A comet whose catalogue gives no magnitude has a blank H but still shows a G of 0 in the list and the export, as though it had a magnitude law. Also, a condition on the object number still lets unnumbered objects through when their place in the catalogue happens to fall inside the range. G should be blank for such comets, and any number condition should admit numbered objects only.

For columns 1 to 10, `cellText` returns the raw text field at the column's offset. For G, that means the " 0.00" the package writes for a comet with no magnitude, even though H is blank. My fix is a shared helper declared beside `trimBlanks`, so the list and `putElements` in the export agree. If H, once trimmed, has content, the helper returns G unchanged, so a comet like 29P with H 11.00 and G 0.00 keeps its zero. If H is blank and trimmed G is non-empty, made only of '0' and '.', and holds at least one '0', it returns an empty view. That rules out a lone "." or an all-blank G, which pass through unchanged. `cellText` routes `kColumnG` through the helper. The test should check three rows: G 10.00 with an H, G 0.00 without an H, and G 0.00 with an H. It should also check the five-character right-aligned G in the export line.

In the constructor's filter, `passesElementRows` checks only `rowPassesIndex(rows[kNumber], r)`. That index is a catalogue position, and records at or past the numbered count are unnumbered, so their position is no number. I pass `setup_.numbered` in. When the number row has flags set, any `r >= numbered` fails outright. Otherwise the row is no longer consulted at all. The tests should check that lower, upper and equal bounds exclude records 9 and 10, and that an equality landing on an unnumbered slot yields nothing. The other callers of `passesElementRows` still need a look for the new argument.